The undo system can only record an object by copying its whole state. Some objects hold large data outside that copyable state, such as a big buffer shared between their undo copies. Editing that data inside a transaction today either cannot be undone or forces a full copy of the buffer on every step. Code needs a way to record a change to such held data once per transaction, tied to the owning object, and have undo and redo exchange it with the live data. Each affected object should still get its post-undo notification exactly once per undo or redo.

Right now a transaction step keeps a vector of FRecord, and each record holds an object and a snapshot of its state. A set named RecordedObjects stops the same object from being saved twice. SwapStates runs FObjectStateSnapshot::Swap on every record, forward or in reverse order, and skips any record whose object is gone. After that it calls PostEditUndo on each record's object. AddReferencedObjects passes every snapshot to the collector. Nothing in this covers data that an object holds outside its snapshot.

I'm adding SaveChange to the ITransaction interface and implementing it here. It takes an owner, an opaque key for the data, and a factory that captures the data's current state as an FTransactionChange. FRecord gets a Change member next to State, and a record uses one or the other. The dedup set turns into a set of const void* named Recorded, so object pointers and data keys share one set. That is fine because a key points at distinct data and won't equal any object address in practice.

The factory only runs while a key is not yet recorded in a step. If it returns null, the call returns false and records nothing. SwapStates calls Change->Swap for change records and snapshot swapping for the rest, and it still skips records whose object was destroyed. Since an owner can now show up in several records, I'll track which objects have been notified so each one gets PostEditUndo once, after all records are applied. AddReferencedObjects has to skip the null State on change records. Undo and redo are still the same swap.

Tests should check four things:
- A repeated key within one step records only once, and the factory is not called again.
- A null factory result returns false.
- Undo and redo of a change record exchange the data back and forth.
- An object that has both a snapshot and changes gets notified once.

GetRecordedObjectCount now counts change records as well, and its comment says so.